The grid's tests reach straight into its members: the column array, the current row and column, the sort column, the selection-walk flag and the pending-tab flags. That ties every test to how the grid stores its state, and it blocks moving the keyboard and editor handling out of the grid. The tests should read that state through the grid's public accessors and keep checking the same things.

The key dialog test reads `grid->m_arrColumns[column]` to check each column's title and editor kind. It reads `m_arrColumns[COLLATE].m_pCombo` and `m_arrColumns[SORT].m_pCombo` to list the combo entries. The data window and shared-rows tests do the same thing with `m_arrColumns`, `m_nCurrentRow`, `m_nCurrentColumn`, `m_nSortColumn` and `m_bSelectionRestart`. The editor, current-cell and keyboard logic is moving out of `CListCtrlCombo` into a separate controller object that owns the current row and column. Once that happens those members no longer sit on the grid, so direct access breaks the build and locks the layout in place.

I'll switch every read to the accessors: `GetColumns()` for the column array, `GetCurrentRow()` and `GetCurrentColumn()`, `GetSortColumn()`. Writes become `RestartSelectionWalk()` and `CloseCell()`. Making the members public again or adding friend declarations would keep the coupling the split is meant to remove. `GetColumns()` probably needs to return a const reference so that indexing by `size_t` and reading `m_pCombo` work unchanged.

In this file the assertions stay exactly the same. The three titles and kinds are checked, the collate box holds " ", BINARY, NOCASE and RTRIM, the sort box holds "", ASC and DESC, and the conflict box's entries and empty current text are checked. Only the way the test reaches the state changes, so these tests should pass unchanged and guard the refactor.